The outages table shows only the finished outages and the one in progress. Time when the program was not watching the link has no row. Without that row, a gap in monitoring looks the same as a stretch with no outages, and someone reading the ledger can draw the wrong conclusion.

The Host column also shows only the bare host, even when the ledger records the address it resolved to. I want the table to show the not-watched time as its own live row, placed after the outage in progress, and kept current as time passes. The Host column should name the host together with its address.

Today the model holds the finished rows in m_rows plus an optional in-progress row that sits right after them. rowCount adds one for that row when it is present. data() decides a row is the in-progress one by comparing its index with m_rows.size(). setNow only refreshes that single row. rowsUntilNow copies m_rows and appends the in-progress row, extended to now and noted "in progress" if it has no note. There is nowhere to put a second live row, and the Host column returns row.host unchanged.

I'll add a second optional LedgerRow, m_notWatched, with its own setter, setNotWatched. It follows the same three cases as setInProgress: replace in place with dataChanged, remove with begin/endRemoveRows, or insert with begin/endInsertRows. Its position is m_rows.size() plus one if an in-progress row exists. That keeps the order fixed: finished rows, then the outage in progress, then the time not watched. I'll add a comment in setInProgress to record that ordering. Inserting or removing the in-progress row at m_rows.size() still works with this layout, because the not-watched row simply moves down or up by one. Whether addRow still inserts at the end of m_rows, ahead of both live rows, needs a look.

rowCount gains the third term. In data(), any index at or past m_rows.size() is a live row. The exact index m_rows.size() with an in-progress row present gets inProgressUntilNow(). Every other live index can only be the not-watched row, because rowCount bounds the index first. The inProgress flag passed to display() is now true for both live rows. I still need to check whether display() or the other roles rely on that flag meaning strictly "outage in progress".

setNow should refresh every live row, not just the in-progress one. So it emits a single dataChanged from m_rows.size() to rowCount() - 1 whenever rowCount() is larger than m_rows.size(). This also covers the case where only the not-watched row exists. I'm not special-casing which rows depend on the clock, since one ranged signal is cheap.

I'll pull the live rows out into liveRows(): the in-progress row until now, with its "in progress" note if needed, followed by the not-watched row as stored. rowsUntilNow becomes m_rows plus liveRows(). Callers that want only the unwritten rows can then take them without the whole ledger. The Host column goes through inet::hostLabel(row.host, row.address), the same helper the PDF title now uses, so the table and the report name a host the same way.

Tests should pin down several things. rowCount should be correct for each combination of the two optional rows. Rows should come in the right order: an in-progress row inserted after the not-watched row already exists must land before it. setNotWatched should emit the correct insert, remove and change signals at the computed index. setNow's dataChanged should span all live rows and fire nothing when there are none. data() should return the not-watched row when there is no in-progress row. rowsUntilNow should end with the in-progress row followed by the not-watched row. Finally, the Host column should show the combined host and address label.